The folder lock that keeps two runs from updating the same installation currently covers only the server download. Running a local "update.txt" takes no lock at all, and the script is deleted afterwards no matter what. A second run, or a script dropped in mid-run, can therefore be clobbered or lost. Each installation's whole handling, cleanup included, should be exclusive, and a busy installation should keep its script for a later run.

Today UpdateFromServer takes a TFolderLock on the installation path, waiting up to FLockWait, and shows InstallationBusyText on failure. That lock lives only inside that function. Whatever UpdateOneInstallation does after it returns runs unprotected, and that probably includes removing the script. DoSingleUpdate calls RunLocalScript with no lock at all and then calls DeleteLocalScript unconditionally. So a script another process wrote while ours was running gets deleted unrun.

I'll move the lock and its busy message into a LockInstallation helper that fills a caller-owned TFolderLock. UpdateOneInstallation takes it before UpdateFromServer and holds it to the end. On failure it marks the record UpdateFailed, logs it, updates the row and returns. DoSingleUpdate takes the same lock per selected record, and a busy record is marked failed and skipped, so its script stays. Keeping the lock inside UpdateFromServer would not cover the later steps.

For the deletion race, RunLocalScript reports through a new out parameter whether it read and deleted the script before running it. DoSingleUpdate only calls DeleteLocalScript when that did not happen. RunLocalScript's body must be changed to delete early and set the flag. Tests should pin three things: a lock held elsewhere leaves update.txt in place with status UpdateFailed, a script written during a run survives it, and the lock is held through cleanup.